The sim test harness has a bit of avoidable clutter. Start names the scenario file path in a separate local before using it, and Trace keeps its line buffer alive past the read loop. I'd like both tightened up with no change in behaviour, so the harness reads more cleanly.

In Start, when scenarioJson is non-empty, the code builds a local path from dir_ plus "/scenario.json". It writes the JSON there through a temporary ofstream, then appends "--scenario" and that path to args. The local exists only to carry the string between those two uses. I can append the arguments first and write the file to args.back(), which already holds the same path. The ordering matters: args.back() has to be read right after the insert, so the two calls stay adjacent. In Trace, the std::string line is declared before the getline loop and outlives it. Moving it into a for-init scope keeps it local to the loop.

Neither edit changes behaviour. The same file gets the same contents before the child starts. Blank lines are still skipped and each non-empty line is still parsed as JSON. The existing harness tests that pass a scenario and read the trace should keep passing unchanged. No other code needs to move.